The tool command lines are built from global state (the start directory and frame rate), so a test has to set those globals before it can build one and then patch the tool path out of the split line. Callers should pass the tools folder explicitly and get the program apart from its arguments.

Today `MakeBitmap` in the `FrameBitmaps` fixture splits the whole djpeg command line, from `PaletteBitmapCommand(1)` or `TrueColorBitmapCommand(1)`, with `SplitCommandLine`. It then overwrites the first element with the program under test. That first element came from `ToolPath`, which reads `g_startDirectory`. So the line depends on whatever some other test last left in that global, and the test has to throw away a token it never wanted. Once the command builders take the tools folder as a parameter and return the program separately from the argument part, the fixture can pass `FRAMELOOM_TOOLS_DIR`, split only the arguments, and put `program` in front. Nothing needs replacing, and no global is touched.

`FrameFileName` now yields just "%08d<suffix>". The command line names frames as "./temp/…", so `kIndexed` and `kTrueColor` must use `RelativeFramePath` to point at the file djpeg actually writes under `folder_`. The other tests that build lines, such as the shrink, sound and dump lines, move the same way. The double space before djpeg's input still needs a look in `SplitCommandLine`, to be sure it yields no empty argument. The tests should pin down that the argv is exactly the program followed by the converter's own arguments, and that the bitmap appears at that relative path.